The reverb's render loop is a hot spot. For every frame it visits all twelve delay lines, both channels, and wraps every line's position, so each frame hops across twenty-four separate buffers. That costs a lot of CPU for a single effect. I want it noticeably cheaper. The output must stay identical to the bit, not just audibly the same, because other tests and saved renders depend on exact samples. Positions and damping state must also stay identical, including for blocks of any length and for blocks whose frames cross a line's wrap point.

Right now `Reverb::render` is frame-major. For each frame it divides the stereo input by `level`. It then walks the eight combs, and for each comb it walks both channels: it reads `line[p]`, updates `store_` through a reference into the member array, writes the line back and adds the old value into `acc`. Next it runs the four all-passes in series on `acc`. Each of the twelve positions advances through `nextPosition` once per frame. Finally it writes the dry/wet mix back into the buffer.

The cost comes from that shape. Every frame touches twenty-four buffers scattered in memory. The damping state lives behind references into `store_`, and the compiler probably can't keep it in registers across writes to the lines, since they may alias. The channel loop and the per-line wrap check on every frame also leave nothing contiguous to vectorise.

The key fact is that data only flows forward. The combs read only the input. The first all-pass reads the comb sum, and each later all-pass reads only the previous one's output. No line feeds an earlier one, so I can turn the loop inside out: run one line over many frames, then the next line. Each comb gets its two stores in locals and walks contiguous memory, and the same goes for each all-pass. Bit equality then rests on keeping every per-sample expression exactly as it is, with the same operands, order and `kDenormalGuard` placement. The per-frame comb sum also has to be accumulated in comb order 0 to 7, which holds naturally if the comb loop is the outer loop and each comb adds into a per-frame accumulator. I could process the whole block at once, but that needs scratch space proportional to `frames`, which means allocating or a member buffer of unknown size. A fixed chunk held on the stack, with input and accumulator arrays per channel, bounds the memory and still amortises the per-line setup.

To drop the per-frame wrap check, I split each chunk for each line into runs. A run lasts until the line's end or the chunk's end, whichever comes first. Inside a run the line is indexed directly. After it, the position advances by the run length and resets to zero when it hits `kLengths[j]`. A run can never overshoot, so that equality test is enough. A chunk can span several wraps of a short line, and the loop handles that by repeating runs. A final short chunk is handled with `std::min`. When `frames` is zero nothing runs. I should confirm `<algorithm>` is already included for `std::min`.

Afterward `pos_` and `store_` must hold what the old loop left. The existing structure test's check that positions equal `4200 % kLengths[k]` should keep passing unchanged. One risk is that the compiler contracts the reordered arithmetic into FMAs differently from the old loop. That's probably not an issue under the project's flags, but only an exact-bits test will catch it.

The test should carry its own straightforward model of the reverb: frame by frame over all twelve lines, with its own lines, stores and positions, fed the device's actual parameters. It should then compare output byte for byte with `memcmp` across a sequence of block sizes. The sizes need to include 1, one under the chunk, exactly the chunk, one over, long blocks that cross many wraps, and odd small ones, all as a continuing stream so state carries between calls. The input should be a deterministic mix of a sine and a stepped pattern, which needs `<cmath>` in the test file.